Two places keep their own copy of the same value-type rules: user values and channels each decide what the zero value of a storage type is and how an incoming value is converted to that type. The copies already differ in small ways, and any future fix would have to be made twice. I want one shared definition on the value type that both use, with behaviour kept as it is today: the same defaults, and the same accepted and rejected conversions.

Today `UserValues::define` seeds a new entry with a local `zeroOf(type)`. It returns 0.0 for Float, "" for String and integer 0 for anything else. `UserValues::set` runs the incoming value through a local `convert`, which uses `toFloat`, `toInteger` or `toString` based on `storageOf(type)` and fails with `ZTRC_INVALIDARG` when conversion fails. `Channel::defaultValue` and `Channel::convert` do the same switch by hand. The channel versions differ in one way: for storage types other than Integer, Float and String, the zero is none, and only objects or none are accepted and passed through unchanged. I will move the channel semantics onto `Value` as static functions that take a `Value::Type`, since that is the richer set. Channels then become one-line calls, and the two local helpers here go away. `define` and `set` call the shared functions with `storageOf(...)`.

The main thing to check is that user values behave the same. `storageOf` falls back to Integer, so it probably only yields Integer, Float or String, which means the new default branch is never reached from this file. I still need to confirm that no path through it returns another type. Tests should check that a defined Integer, Float or String value starts at 0, 0.0 and "". They should also check that `set` converts compatible input and returns `ZTRC_INVALIDARG` when conversion fails. Channel defaults and conversions, including the object/none pass-through, should stay unchanged.